Output files and their temporary siblings are carried around as `std::filesystem::path` objects, even though every name involved is already a plain byte string: a resolved target, and a temporary name built byte by byte beside it. Each path object and each conversion costs an allocation and adds a layer that can change how a name is spelled or compared. The batch runner also groups outputs by folder through path comparison. I want outputs, temporaries and their folders kept as the exact bytes the system sees. A batch whose outputs sit in several folders must still sync each folder and put every output in place.

Today `MakePlan` stores `ResolvedPath(path)` as an `fs::path` in `Plan::target`, and `OutputFile` keeps `target_` and `temporary_` as paths too. `Open` already builds the temporary name as bytes in `spelled`, but then adds a suffix from `RandomSuffix`, which formats through `snprintf` into a fresh string. It wraps the result in another `fs::path` called `candidate` before calling `TemporaryFiles::Create`. `TemporaryFiles` records `fs::path` values in `files_` and compares `path.native()` against the fixed-size signal slots. `Commit` syncs `target_.parent_path()`. In the batch runner, `Deliver` keys a `std::map<fs::path, int>` on `target().parent_path()` to sync each folder once. So a name that begins and ends as bytes passes through the path type several times.

The cause is just that the types don't match the data. Nothing here uses path decomposition except `parent_path`, and the code already takes the last name apart by hand with `LastName`. The same bytes should end up at `open`, `statx`, `unlink` and the signal slots. With plain strings there is one representation, and equality is byte equality. That is what the signal handler's slot comparison already assumes. I'll make `target_`, `temporary_`, `Plan::target`, `files_`, and the `Create`/`Forget` parameters `std::string`. `Attributes` will take a `const char*`, and `Describe` a `std::string_view`. The suffix will be appended in place with a hex digit table, so `<cstdio>` can go. On success the temporary name is swapped into `temporary_` instead of copied.

For the folder I could keep calling `fs::path(target_).parent_path()`, but that rebuilds a path for every query. Instead I'll add a `folder()` accessor returning a `string_view` of everything before the last '/'. It returns "/" when that slash is the first byte, and empty when there is no slash. `Commit` passes it to `SyncFolder`, and I still need to check that `SyncFolder` accepts what a `std::string` built from it gives. The public `target()` and `temporary()` can keep returning `fs::path`, but by value now. Callers that held a reference to them need a look, since the reference would now bind to a temporary.

In `Deliver`, groups are usually one folder, so a small vector of (folder bytes, errno) pairs with a linear `find_if` replaces the map. Lookups then compare the same bytes `folder()` yields. `SyncFileSystemOf` must accept the string. `RunJob` currently tests `output.temporary().empty()`, which would now copy a path just to test emptiness. `inPlace()` says the intent directly, though I want to confirm it is true exactly when no temporary file was opened.

Edge cases: a target in the root must give "/" and not an empty folder, or the sync would go to the wrong place. `CheckInFolder`'s length checks now read `LastName(p.target).size()` against `nameMax` and `p.target.size()` against `PATH_MAX` directly, unchanged in meaning. The slot copy loop in `Create` still requires `name.size() < sizeof slot.path`, and `Forget` still frees only a slot in `kRecorded` whose bytes match. The fallback suffix mix after a short `getrandom` stays as it is. Only the formatting moves, and it still gives eight lower-case digits.

A test should run a batch whose outputs are spread over several folders, including a nested one, with one job and with more. It should check that every job completes and each output holds its content. It should also check that no regular file is left in any folder, which means no temporary was stranded and every folder was found when delivering.